When a visit is first written, it takes two statements: a placeholder visit row is inserted with only its ID and zero files, and then that row is updated with the real values. That is wasteful, and a half-filled row briefly sits in the table. A new visit should be stored in one write.

Today STTA_VisitSave always runs an UPDATE keyed on VisitID, so the row must already exist. VisitStream::save works around this. When the visit has not been written before, it first inserts "INSERT INTO visit (VisitID, Files) VALUES (?, 0)" and then calls STTA_VisitSave to fill in every column. I want STTA_VisitSave to write the row itself, either new or existing, so the caller does not have to know about the placeholder.

I am adding a defaulted bool newRow to STTA_VisitSave, so existing callers keep the UPDATE. When it is true, the function prepares an INSERT that lists the same columns in the same order, with VisitID last. Because the order matches, the binding code stays as it is. I am choosing this over a separate insert function, which would copy the field preparation and the bindings. The prepared statement is chosen by its SQL text, so the two forms probably get separate cache entries; that still needs a look. In VisitStream::save, the placeholder flag becomes newRow and is passed through.

A test should save a new visit and check that one row holds all the fields. It should also check that saving an existing visit again updates that row rather than adding another.